The tuner property commands ("get/set ferolo", "get/set dorvex", "recall ferolo") are registered against the whole service object. They hard-code their command words and each has its own try/catch and log text. The same pattern repeats across the other command families. The property commands should depend only on what they actually use: command registration, the server lock, the settings in force, the worker threads and the log. They should also share the common way of answering a request and reporting its failure. Nothing should change on the wire: the same command words, answers and error codes.

Today RegisterPropertyCommands takes a TSrvMain and reaches into it for everything: SetHandler, Threads, ServerLock, GetCacheTunerDataTime and Log. The four threaded commands are keyed by string literals mapped to a private PropertyCommand enum. FamilyOf turns the enum into a TunerFamily, and Dispatch switches over it to call one of four per-family functions. Each worker body wraps the request in its own try/catch and logs "Tuner property request failed: …". "recall ferolo" has a second copy of that handling with its own message. Anything that wants to test or reuse these handlers has to build a full service.

The system, poll/scan and element command files are moving to narrow interfaces: CommandRegistry, ElementStore, ServiceLog and PollControl, plus TSystemSettings, all implemented by TSrvMain. They also move to the vocab constants and a shared CommandRequest with RequestHandler. This file should follow the same shape. RegisterPropertyCommands will then take CommandRegistry, ElementStore, TSystemSettings, TrackedThreads and ServiceLog, and nothing else.

The enum and the switch exist only because the table could not carry enough information. I'll make each ThreadedCommand entry carry the vocab word, the TunerFamily and a set flag. The worker can then build a TTunerRequest for that family and call SetTunerProperty or GetTunerProperty. I still need to confirm that those generic entry points exist alongside the property flow and pick the family-specific behaviour from the TTunerRequest. If they don't, I'd have to keep a small dispatch on the family. Get still needs the cache time, which now comes from settings.CacheTunerDataTime(). The read guard is taken on store.ServerLock(), so the whole request still runs under the read side of the server lock. I'll drop the old per-request try/catch in favour of the shared RunRequest(request, log, word, body) for the worker path and RequestHandler for "recall ferolo". That way every family logs failures with the command word in the same format, instead of keeping hand-written messages here.

The old comment promises that a failure inside is logged and the request still answers 400. That came from TTcpAnswer's own behaviour. I need to check that CommandRequest together with RunRequest keeps that guarantee: an exception thrown before any answer still produces the error reply, and one thrown after a reply sends no second one. The refused-submit path must stay as it is, answering kCodeUnknownError right away. The request object stays in a shared_ptr captured by the worker lambda, so it outlives the handler call. The store, settings and log are captured by reference, as the service was before, so their lifetime is the service's. The table entry is captured by value, which is fine because it only holds a string_view into a constant and two small values.

Other places have to change with it. The call site that registers the property commands must pass the narrow interfaces instead of the service. The vocabulary header needs the five command words, and they must match the old literals exactly so clients see no difference. The old includes of tcp_answer.h, line_format.h, service.h and the two per-family property headers go away here. I need to check whether kCodeUnknownError still reaches this file through the remaining includes.

A test should register against fakes of the interfaces and check three things. Each of the four words reaches the right family with set or get as expected, and get receives the configured cache time. A refused submit answers the unknown-error code. A body that throws is logged under its command word and still answers exactly once. "recall ferolo" should be covered the same way, and the test should also check that the registered words equal the old literal strings.